Restoring a saved security header only checks that the password opens the container's key slot in that header and that the header's data area matches this container's size. A header saved from another container of the same size passes both checks, and writing it leaves the data unreadable. Before writing, restore should also confirm that the header's key turns the start of the container's data into a recognisable file system (FAT, FAT32, NTFS or ext4). If it does not, restore should stop with a clear message. Separately, a named pipe given in place of a container must not hang backup or restore.

Today restoreHeader opens the container, reads the saved header, and unlocks the container's own key slot with the password. It then computes `fits`: the slot's `dataOffset` must equal `Qvc::HeaderSize`, and the end must either match the file size or fall short of it when subcontainers are allowed. That is a size test and nothing more. Two containers created with the same size look identical to it, so a header from the wrong one is written over the real header. The only place the mismatch can be seen is the data itself.

So I want a content check that runs after `fits`, while the slot is still in memory. It reads the first `FileSystemProbeBytes` of the slot's data area at `dataOffset`. If `CipherIds::isEncrypting` says the cipher encrypts, it decrypts those bytes with a cipher from the driver's own `createCipher`, `keyFromPassword` and `openSectors`. That matches how the driver would read the same sectors when mounting. I reuse the driver path instead of writing a second decryption routine here, because a near copy could drift from what mounting really does, and that is exactly the disagreement this check is meant to catch. A plaintext container skips decryption and goes straight to the probe. The buffer is wiped with `explicit_bzero` afterwards, the same way `tHeaderBytes` and the slot are wiped. The result goes into a bool `opens`, computed only when `fits` holds, and is taken before the slot is cleared. The returns keep `NotThisContainer` ahead of the new `NoFileSystem`, so a size mismatch still reports as it does now.

The recogniser, `knownFileSystemAtStart`, goes outside the anonymous namespace so it can be tested on its own. FAT needs the 0x55 0xAA boot signature at 510 and 511, plus a type string at offset 54 ("FAT12   ", "FAT16   ", "FAT     ") or at 82 ("FAT32   "). NTFS is "NTFS    " at offset 3. Ext is the superblock magic 0x53 0xEF at 1080 and 1081. Two bytes of magic match wrong data too easily, so I also require the log block size at 1048 to be at most 6 and the three following bytes to be zero. Buffers shorter than the probe size are rejected, which also keeps every offset in range. A data area smaller than the probe cannot be checked, so it fails the test.

That leaves honest cases that fail: a container that was never formatted, or one formatted with a file system outside this list. The help text will say that `--force` writes the header anyway, including for a container never formatted. I still need to confirm in restoreHeader that the force path really skips this new check along with the others. `headerFileMessage` gets a text for `NoFileSystem` that names the supported file systems and says the header probably belongs to another container.

In this file I also switch the plain `::open` calls in `checkContainerPath` and `backupHeader` to `openContainerFile`. That helper opens non-blocking, refuses anything that is not a regular file, and then clears `O_NONBLOCK`. A named pipe put where a container should be then fails with an error instead of hanging the open or the first read. The new includes are `shared/CipherIds.h`, `cipher/BlockCipher.h` and `<vector>`.

Tests should feed `knownFileSystemAtStart` hand-built buffers. Valid FAT16, FAT32, NTFS and ext images must pass. A FAT string without the boot signature must fail, as must ext with a log block size of 7 and any buffer shorter than the probe size. At the restore level, a header from a second, formatted container of the same size must give `NoFileSystem` and leave the target's header untouched. The container's own header must restore, and a FIFO passed as the container must return promptly with an error.